Adding a graph to a project works only through the interactive "Create Graph" dialog. Scripts and the command-line tool cannot create a graph with a given name and kind. They need a way to add a graph without any prompt, with the same naming, dirty-flag and tree-refresh behaviour as the dialog path. They also need a clear failure when the name is already taken or no graph can be built.

Right now `AddGraph(bool openWindow)` does everything in one place. It runs `KNewGraphDlg`, asks the item factory to build a graph for `dialog.TypeKey()`, and sets the name, document title and graph type from the dialog. It then hands the graph to `graphs_`, optionally opens a view, marks the project dirty and notifies the tree views. Nothing below the dialog can be reached without it. I'll split off a method that takes a name and a graph type code, builds and registers the graph, and returns a pointer to the new node, or null on failure. `AddGraph` keeps the dialog and the window opening and calls the new method. Returning the node lets both the window path and a script use the result.

Without the dialog, the factory key must come from the type code. I'll map `kGraphTable` to "tbl" and everything else to "grd". That probably matches what the dialog's `TypeKey()` yields, though that is worth checking. The dialog checks names against `graphs_->Names()`, but a scripted caller gets no such check, so I'll reject a name that `FindGraph` already knows before building anything. The dialog path still opens the view with `dialog.TypeKey()`. `SetDirty` and `NotifyTreeViews` now run before the view opens, which looks harmless. Tests should cover four things: a duplicate name returns null and leaves the graph count unchanged, a table type yields a table graph, the project becomes dirty on success, and a null factory returns null.